The memory-dots page needs each dot's settings rendered over the host's current picture at the page's picture size, not only at the filter rectangle's size. Today there is no way to read the host's picture row by row apart from a render. Without that, those pictures cannot show the real image.

Today renderIntoTiledImage pulls the host's picture into level 0 one band per row whenever the target has four channels, has tiles, and is at least the render size. It never checks that the render matches the filter rectangle. The host's rows are no wider than the filter rectangle, so a render at another size, such as the memory-dots page's pictures, would read rows that don't fit. That read should happen only when the render width and height equal the filter rectangle's. Any other caller has to bring its own picture.

So I'm declaring a standalone reader, readPictureRows, that takes a function-pointer sink and a context. A caller can then scale or collect the rows as it likes without holding the whole image. It requests each row of the filter rectangle, converts it into a one-row RGBA float image, hands that row to the sink, and restores the host's rectangles through the render-state snapshot. It returns false when advanceState is missing, the rectangle is empty, the row image cannot be created, or the host refuses a band.

A test should drive the memory-dots page through the host port. It should check that each dot's picture is the dot's settings over the real picture at the picture size, that a missing dot file falls back to the grey ramp, that the host's profile is embedded, and that the block's render fields are back to their earlier values afterwards.